Screenshots produced by the screenshot tool do not show dialogs the way the running app does. The screen under capture is mirrored right to left and given the app's Material colours, but any dialog it opens drops that styling: it comes out in the default look and is laid out left to right. Screenshots of screens with open dialogs should match the real application, with dialogs in the Tallyra theme and mirrored like everything else, so the captured images can be trusted for review and documentation.

Right now main builds an inline QML component whose root is a Rectangle. It sets the Theme background colour, the Material attached properties and LayoutMirroring, and holds a Loader that loads the requested screen with the key=value props. On the C++ side I cast the result to QQuickItem, make a bare QQuickWindow, parent the item into its contentItem, size it, show the window and grab it after a timer. The screen itself inherits mirroring and Material settings from the Rectangle. Dialogs don't, because a Popup is reparented into the window's overlay, and the overlay sits beside the Rectangle, not inside it. The plain C++ window carries none of those settings, so dialogs fall back to defaults.

The fix is to make the QML root itself a Window and put the colour, Material and LayoutMirroring settings on it. Attached Material properties and mirroring set on a Window propagate to its content item and overlay, so popups pick them up as well. I could instead try to style the C++ QQuickWindow's contentItem from C++, but attached properties are awkward to set there, and keeping everything in QML is simpler. The QML root now has id root, so the Loader reads root.screen and root.screenProps. It can't use parent, because inside a Window the parent is the content item.

On the C++ side I cast the created object to QQuickWindow. A null result from that cast now also covers the case where creation fails, so it is the error check, and component.errorString() is still printed. The window is resized from the size argument, shown, and grabbed through the pointer. The QQuickItem include is no longer needed. To verify, I'd capture a screen with a dialog open and check that the dialog is mirrored and uses Theme colours.